The GS1 component checks build their fault messages out of std::to_string temporaries joined with operator+. A length fault reads like "21 characters, at most 20", and an outside-set fault reads "character N <name> <reason>". Each piece is built as its own temporary string, so every refused element allocates several times. That matters when many lines are checked in bulk, as other hot paths are being tightened now. The wanted result is the same message text, byte for byte, made in one buffer with far fewer allocations.

Right now LengthFault starts from std::to_string(part.size()) plus a literal, then appends "must be ", "at least " or "at most " joined to another std::to_string result. Each + makes a fresh temporary. The outside-set branch of CheckComponent is worse. It chains "character ", to_string(outside + 1), CharacterName, and a std::string copy of the kOutsideSet entry, and every step allocates. The wording itself is right; only the way it is built costs too much.

The project already has a Decimal helper in model/DisplayText.h, and its View() gives the digits without making a std::string. I plan to reserve one string, 48 bytes for the length message and 64 for the outside one, and append each piece with +=: the digits through Decimal(...).View(), the single spaces as chars, and the string_view from kOutsideSet directly. I could have written a stream or a format call instead. Decimal is already used for display text, though, and appending keeps the code plain. The reserve sizes are only hints, so a long CharacterName still works; it just grows the string once. PartFault keeps taking the finished text unchanged.

Edge cases to keep: "character" stays singular when part.size() is 1, and the three branches keep their order, so the minimum == maximum case wins over the others. The position shown stays outside + 1, counted from 1. Tests should pin down the exact strings for all three length branches, the singular case, and one outside-set fault for each entry of kOutsideSet. Any test that already checks the old text should keep passing unchanged.